Scanning very large pages for audio is slow. A page of about twenty megabytes holds roughly a million tags, and the scanner fully reads every start tag and collects its attributes, even for tags it never uses. It also gathers every link's href on every page, even when links are never consulted. A related problem is that an unclosed quote in any tag, even a plain div's title, hides the rest of the page, so a usable link after it is missed. The scan should be cheap on huge pages, and a stray quote should only spoil the tag it appears in.

Right now ScanHtml looks for each "<" with memchr. For every start tag it calls ReadStartTag, which stores the tag's name and every attribute in a reused vector. Keep then compares that name, ignoring case, against meta, a, audio, source and base, and RawTextElement checks it against the four raw text names. End tags are read up to their ">" so that </audio> can be noticed. Every <a> with an href adds to markup.links during the walk. That makes the cost proportional to all attribute bytes on the page. The string comparisons repeat on every tag, and the attribute loop tests each byte with IsAsciiSpace plus separate character checks.

The fix is to do full work only where it pays. Almost all tags are divs, spans and the like, and their names cannot match the kept set, so a first-letter check (m, a, s, b, t) lets the walk step past those whose names start with none of these letters without reading a name. For names that could match, I resolve the name once to a TagKind and branch on that enum instead of strings. Attributes are stored only for kept kinds. In the attribute loop, a 256-entry class table replaces the chains of character comparisons. I need to confirm that its six blank bytes match what IsAsciiSpace accepts, so that attribute splitting does not change. Links are special. A page can have thousands of anchors while only the Link fallback ever reads their hrefs. So I record only the offset of each <a> name, keep the page view in PageMarkup, and parse hrefs later on demand in a LinkTargets helper. I prefer this to keeping markup.links and merely making its parsing faster, because most scans never need links at all.

Skipping a tag's body changes behaviour in a way I accept on purpose. An Other tag, or an <a>, now resumes the walk right after its name, or right after its first letter when that letter already rules it out. A quote left open in a div therefore no longer carries the walk to the end of the page, and the anchors after it are still found. End tags need only their name checked for "audio", followed by a name-ending byte or the page's end, and the walk resumes after "</". The cost of skipping is that a "<" inside a skipped tag's attribute value can now be read as a tag. I think that is acceptable for a heuristic finder. Kept kinds such as meta, audio, source, base and the raw text elements are still read whole, so an unclosed quote there still runs to the end as before. Raw text elements keep using FindEndTag, so script bodies still cannot produce false tags.

The comment check can first test that the next byte is "!" before building the three-byte substring, which saves work on ordinary tags. MayBeKept has to stay consistent with kKeptTags. Every kept name starts with one of its letters, and if a tag is added later, both must change together.

Other parts need updating too. PageMarkup loses links and gains the page view and the anchor offsets. The Link pick calls LinkTargets(markup) instead of reading links. Because markup now holds the page view, anything that keeps markup must also keep the page buffer alive. I need to check every caller for that. Other users of markup.links, if any, need to be found and moved.

For tests, the old case named UnclosedQuoteRunsToTheEnd expected nothing to be found, and it no longer describes what the walk does. It should become a test where an open quote in a div's title, followed by an anchor whose own quote is unclosed and then a plain <a href=y.mp3>, still yields y.mp3. That pins down that a stray quote only swallows its own tag, and that LinkTargets falls through to the next usable href. The existing raw text, comment and JSON-LD cases should keep passing unchanged.